The item details page should show a product's price history, but price spans can only be read today through the history object that owns the database and is open for recording. The page needs the spans for one store and ASIN straight from the history file, without touching the recorder's connection. If the file is missing or cannot be opened, the result should be empty, and no file should be created.

At present `PriceHistory::history` returns nothing unless `m_open` is set, and it runs its query on the instance's named connection (`m_connection`). That suits the recorder, but the details page, reached from `showItemPage` through the workspace, probably has no open writer at hand. Qt connections are tied to the thread that made them, so borrowing the recorder's connection is a poor fit. I will move the SELECT and the row-to-`PriceSpan` loop into a file-local helper that takes a `QSqlDatabase`. `history` keeps its `m_open` guard and calls the helper. A new static `read(path, store, asin)` calls the same helper, so both paths share one query and cannot drift apart.

`read` first checks that `path` is an existing regular file, because opening a missing path with SQLite would create an empty database. It takes a fresh name from `nextConnectionName()`. It opens the file with `QSQLITE_OPEN_READONLY` so the viewer can never write, and with a 1000 ms busy timeout so a writer in mid-transaction makes it wait briefly rather than fail. If the open fails it returns an empty list. The `QSqlDatabase` object lives in an inner scope and is closed there, so `removeDatabase` runs after every handle is gone and Qt does not warn about a connection still in use. Tests should check that reading a missing path returns empty and leaves no file behind, and that `read` returns the same spans as `history` for data already recorded.